Skin attributes with absurdly large lengths, such as a huge width, margin, padding or childpadding, can overflow integers when a box is laid out. With many children this becomes undefined behaviour, and the sanitizer build stops on it. Oversized lengths should be capped at a sane maximum, so that bad skins still open and lay out predictably.

Today width, height, bordersize and childpadding go through QString::toInt, and ParseInts does the same for margins and positions. A value just inside int range is accepted as is, and one that overflows int becomes 0. The box layout's Measure then sums main sizes, margins and spacing in int, so two hundred children each near INT_MAX overflow. I'll declare a shared limit in this header equal to Qt's widget size cap, 16777215. I'll also declare a ParseLength that reads the text as a 64-bit value and clamps it to plus or minus that limit, and make ParseInts clamp in the same way.

Clamping at parse time bounds each single length, and it keeps a few sums or differences of lengths within int. It does not bound a sum over many children. So Measure and setGeometry still need 64-bit accumulation, with the totals clamped back into range. Progress's fraction should compute in double. A test should pin that a 2147483647-based pos yields a width of 2*kMaxLength, that a huge width is clamped to kMaxLength, and that the row's size hint stays between 0 and 3*kMaxLength.